In dark looks, outline pages now use a dark grey background instead of staying light. An outline that keeps a dark text colour such as black would then paint its title, numbers and text nearly invisibly. The page should lighten such text so it reads. The caret should match the text as the page actually shows it, not a separate black-or-white guess. Otherwise the caret and the text disagree.

Right now CaretColor keeps its own copy of the luminance and contrast maths. It returns TextColor() when that reaches a 3.0 ratio against GetColor(0). Otherwise it falls back to pure black or white. The looks code has a second copy of the same luminance and contrast helpers. Now that darkFrom gives outline pages a deep grey base and light text, a stored black text colour has to be adjusted where the outline view paints, not only for the caret. So I'm moving the maths into a shared platform header used by both the looks code and the outline view. The outline view gets a ShownTextColor built on platform::ReadableOn. Paint uses it for the title, item numbers and unselected runs. With that in place, the caret simply returns ShownTextColor(), and the duplicated helpers here can go.

Keeping the separate black/white fallback would leave the caret white while the text shows as a lightened grey, which looks wrong. Edge cases are a light text colour on a light page and the XP look taking the desktop palette. A test should check that black text on a dark base gives a caret equal to ShownTextColor() and that it reads against GetColor(0). It should also check that a readable text colour is left unchanged.